The word-file fuzz target currently exercises only the aligner layout. The reader now also accepts NIST CTM files, and that path goes untested: it has comment and empty lines that give no word, runs of blanks or tabs between fields, an optional confidence, and a duration in place of an end time. The fuzzer should reach this layout too. It should check that NIST input still either yields words or throws Error, never reads out of bounds, and gives the same result whether read from bytes or from trimmed lines.

Today the fuzz target takes the first input byte and uses only its low bit, to choose tab or space as the separator. The rest of the input is treated as file bytes. The target splits those bytes into trimmed lines and calls parseWordLines and parseWordFile, and both calls use the default aligner layout. In that layout it traps if there are more words than lines, or if word i does not carry line i+1. The NIST parsing path, with its field splitting, its start-plus-duration sum and its skipped lines, is never reached.

I'll take the layout from the second bit of that same first byte. That keeps every existing corpus entry meaningful and gives the fuzzer both layouts without changing how the input is shaped. The line-number check cannot stay as it is. A NIST file skips lines starting with ";;" and empty lines, and those lines are left out after the parse, so words no longer map one-to-one to lines. For NIST I'll instead require that each word's line is at least 1 and strictly greater than the previous word's line. The aligner check stays exact, and the rule that there are no more words than lines holds for both layouts.

Both parse calls need the layout passed through, and the comparison of bytes against lines then covers NIST as well. The end-time sum is a place where fuzzing matters. A start and duration near the 64-bit limits must saturate rather than wrap, and the unit tests already pin this down with a row for an end beyond the 64-bit range. I'll leave the file name argument out here. That keeps both error messages unprefixed, so the two paths' messages can still be compared directly.